The test helper that starts a gate cannot set the gate's limits, so a test of a slow client has to wait out the production deadlines. Tests need to start a gate with short limits, such as a body deadline, while existing tests keep the defaults.

Today RunningGate takes only an API base and a web URL. It builds GateOptions with just the cookie file and the API base, so every test gate runs with whatever limits the gate uses by default. The new connection tests need a shorter body deadline. One of them sends a body a byte at a time and expects the gate to cut it off when the deadline passes. With the default deadline that test would be slow, and a test cannot shrink the deadline through the helper. GateOptions is also growing a random source and a limits field, and the benchmark's start function fills both in explicitly. The helper should probably match it and pass util::random_bytes rather than rely on a default that still needs a look.

I add the limits as a third constructor argument, defaulting to an empty brace, so existing callers still get the default limits. I choose this over a separate constructor or setter because the limits must be fixed before start_gate runs. A caller that wants custom limits has to spell out the first two arguments, for example unused_api_base() and the test web URL. The trickle test should pin down that a client with the secret, feeding its body under a 1500 ms deadline, is cut off at that deadline.